The test sources and the engine they cover are formatted unevenly. Some lines are wrapped by hand at a width that no longer fits the rest of the code. Initializer tables are packed in differing ways. The gtest include sits in its own group apart from the other system headers. The using-declarations and quoted includes are out of order. The aim is for these files to read as if a single formatter produced them all, with no change in behaviour, so that later edits show only real changes and reviewers stop seeing churn from whitespace and ordering.

Right now the engine test file puts `<gtest/gtest.h>` in its own block, followed by a blank line, above `<cmath>` and the other standard headers. Its using-declarations run `percentsAndIndexes` before `parse128` and `Step` before `referenceTrial`. Several statements are broken across two lines even though they would fit on one at the width the rest of the code uses: the `while` loop in `NextPercentChangeMatchesAStepByStepSearch` and the `ASSERT_EQ` with its seed message in `FirstDividingIndexAgreesWithExactRemainders`. The `rows` tables are packed by hand. The engine sources show the same pattern: the lambda passed to `walkCandidates` is wrapped, `percentAt` and `splitPays` take three lines each, and the trailing comments on `passChunk_` and `blockChunks_` are aligned with extra padding.

None of this comes from a bug. The formatting was simply never applied evenly, or it was applied at a narrower column limit. I am not going to fix a handful of lines by hand. I will run the project's formatter over the whole set of affected files so the result is repeatable. After that, anyone running the same tool gets the same output, and future diffs carry no reflow noise. A hand-tidied version would drift again the next time someone saves with the formatter turned on.

Include sorting needs the most care. The formatter merges gtest into the angle-bracket block in alphabetical order. It orders quoted includes case-sensitively, so `TrialReference.h` moves ahead of `commands/...` and `engine/TrialDivision.h` moves ahead of `engine/kernels/...`. If a header depends on something an earlier include happened to pull in, the new order could break the build. Each header should include what it uses, and a clean build will confirm that. Using-declarations come out in a case-insensitive order: `RecordingProgress`, `referenceTrial`, `Step`. That is harmless because they are independent names.

The tables deserve a look after formatting. In `EngineMatchesTheReferenceLoopInStepsPassesAndOutcome` the rows end up one per line. In `ThreadCountRequests` the ten rows repack into two aligned lines. In the kernel test, the commented rows stay one per line and the uncommented ones pack together. The formatter's choices there are acceptable. I will not add pragmas to force a layout, because that would bring back the hand formatting I am trying to remove. The test data itself must not change: the same strings, the same numbers, and the same `uint128` expressions such as `(static_cast<uint128>(1) << 64) + 1`.

No new test is called for, because behaviour does not change. The check is that the whole suite, engine tests and kernel tests alike, builds and passes exactly as it did before. Running the formatter a second time should produce nothing new. A formatting check in CI would probably be worth adding afterward, so this stays true.